The window-level clipboard test that round-trips text larger than one X request through xclip is too slow. At its current size, every frame with that much text in the input box takes seconds. It should stay over the 16 MiB request limit but run in reasonable time.

Today TextOverOneRequestsLimitGoesBothWays builds a 64 MiB string, copies it through the app with copy_text, and checks that clipboard_text serves it back. The comment gives two goals. The size must exceed the 16 MiB one X request may carry, which once crashed the program. It must also be read in pieces for longer than the two-second stall limit. Here the whole string lands in the app's input box, though, so every frame of the ProbeApp has to handle it, and at 64 MiB that costs seconds per frame. The clipboard class's own tests already move 64 MiB each way, so the stall case is probably covered there.

I'll drop this test to 24 MiB. That is still over one request, so the original crash stays pinned, and frames become much cheaper. I'll update the printf label to say 24 MiB. The comment should drop the stall claim and point to the clipboard class's tests for the 64 MiB case. The content pattern and the served-back assertion stay the same.